When the connected device sets the channel-mode box, for example a one-set device reconnecting or the first mode mask, the mode switch acts as though the user chose it. It overwrites the edited local preset's stored mode, copies the left set over the right, and asks about discarding the right set. A device-driven change should only update what the box shows, unless a slot of the connected device is being edited.

The device link calls comboBox_PEQMode->setCurrentIndex through setPeqModeIndex. The index-change handling then reads channelModeState() and runs the usual decisions: splitRoadStep returns CopyLeft on the same preset, asksToDiscardRight may prompt, and storesLocalMode writes the local mode. None of these can tell a user move from a device move, so the edited preset loses its mode and its right set. I'll have MainWindow::setModeByDevice set the combo inside a QScopedValueRollback on a member flag. The flag resets even on early return, and it avoids blocking signals, which would skip the mode mask and UI updates the device still needs. channelModeState() copies the flag into a new deviceMove field.

In the core, keepsEditedPresetMode is true when deviceMove holds and sendsModeMask is false. So when a connected slot (kind "yyyy", hid 1) is edited, the device move still copies and asks as before. That predicate gates splitRoadStep to None and suppresses asksToDiscardRight and storesLocalMode. Tests should cover user versus device moves across local presets, a lost slot with no device, and a connected slot.